When rewriting a configuration file, we want to reuse the bytes exactly as read, but only when writing the loaded records again would produce the same bytes. Today the reader accepts one-byte strings, longer-than-needed length fields and flags stored as values like 0x80 without noting them. So it cannot tell whether the read bytes can stand in for a fresh write.

Right now `operator>>(bool&)` reduces the byte to `ReadByte() != 0`, so a 0x80 flag loads the same as 1 and nothing records the difference. `ReadStringPrefix` hands the prefix start, length and width to `CheckStringBytes`, which is const and only checks that enough bytes remain. I plan to keep one sticky flag on the archive that starts true and is cleared whenever a bool byte is above 1 or a string is not in the writer's form. The writer's form means UTF-16 with the shortest prefix: 4 bytes when the length is below 0xFF, 6 below 0xFFFE, 10 below 0xFFFFFFFF, otherwise 18. I compare that with `Position() - start`. This is cheaper than writing the records out again and comparing the bytes.

`CheckStringBytes` stops being const, so I move the room check into a const `CheckStringRoom`. The location skipper reads a flag with `SkipFields(1, 1)`, which would bypass the check, so it needs a `SkipBool` that goes through the bool read. `SkipString` probably already passes through `ReadStringPrefix`, but that still needs a look. Trailing bytes and older schemas must also block reuse, and that check belongs with the caller. A test should load each of these variants, confirm whether the bytes are kept, and confirm that the saved output always equals a fresh write.